Scripts locate main-window widgets by their object names, and docs/objects.md lists the name each control is supposed to carry. Nothing checks that the running window actually has these names. A rename or a missed assignment therefore breaks scripts without any warning. I want the test suite to fail whenever a name that the document gives for the main window is missing from the real window.

The main-window test class already builds a fixture window, reached as f->w, and checks its behaviour, such as clicking runButton and counting rows in the import window. Nothing in it ties the documented object names to the widgets. The documentation and the code can drift apart without anyone noticing, and scripts are what break when they do. I'd rather drive the check from docs/objects.md than copy the names into a hard-coded list in the test, because a second list would drift just like the first. The doc is read through TERA_SOURCE_DIR, which probably needs defining for the test target in the build if it isn't there already; that still needs a look.

The table rows that matter start with a pipe and a name cell, followed by a backticked MainWindow:: reference. From the first cell I pull every backticked identifier. Some entries are ranges written as name_0..N with a single digit. Each of those expands to name_0 through name_N, and each expanded name is checked with findChild<QObject *>. The failure message names the missing object. A regex that stops matching after a format change would make the test pass while checking nothing. To guard against that, the test counts the names it checks and requires more than 20. The test should pin down both things: every documented name exists, and a meaningful number of names was actually parsed.